The two-pin property dialog sources (ammeter, bell, diode, resistor, capacitor and the rest) each define a file-local form description with the same name. They cannot be compiled together in one translation unit without redefinition errors. They should build cleanly when combined, with every dialog looking and behaving exactly as it does now.

Each dialog source declares `const TwoPinDialogForm form` inside an anonymous namespace and passes it to the `DlgPropTwoPin` base constructor. An anonymous namespace only keeps names private to a translation unit. If several of these files are compiled as one unit, probably through a unity or jumbo setup, all the `form` definitions land in the same unnamed namespace and collide. Making them `static` would not help for the same reason. Wrapping each file in its own named namespace would work but adds noise. Giving each object a distinct name such as `ammeterForm`, `bellForm` or `diodeForm` is the smallest fix, and it matches the existing `ammeterCatalogue` naming.

The plughole file has the same problem with its local `maxSpacing`. I will switch it to `plugholeMaxSpacing`, which I probably need to declare in a shared place. `minSpacing` stays file-local, so I still need to check that it does not clash with anything else in a combined build. The initializer contents stay the same, so each dialog's layout and translation context should not change. The real test is a build with the dialog sources merged into one unit, plus a quick check that each dialog still opens with its usual title and widths.